The benchmark and test sources no longer agree with the project's formatting rules. Some lines in the document-transfer benchmark run past the column limit. Some test files wrap calls much earlier than the limit needs. Hand-aligned trailing comments on the cable constants don't match what the formatter produces. As a result, running the formatter over these files rewrites them, and unrelated edits show up as noise in reviews.

I want these files to match the formatter's output, with no change in behaviour. The hand-laid field tables in the record tests must keep their column layout.

Today the document-transfer benchmark holds several statements longer than the configured column limit. These include the `PasteItems` call inside `Bench::PasteOntoDevice`, the `writeAll` timing lambda, the `programs.Add` call built from `MakeProgramPath` and `FormatProgramNumber`, the `std::max` over the four `maxGapMs` values, and two of the `printf` verdict lines. The trailing comments on `kCable` and `kWireLimit` are padded by hand so they line up. `kSlowerCable` sits between them with no comment, so the formatter treats the two as separate runs and wants a plain two-space gap before each `//`. The sibling test files have the opposite problem. The `PasteOntoDevice` and `PasteInto` helpers and the `EXPECT_EQ(PasteInto(kRootSetup, ...), ...)` assertions are wrapped far earlier than necessary, probably by a narrower limit used before.

The cause is that these files were never run through the current configuration. Each reflowed statement is either too long or too eagerly broken for that limit. I won't guess at the exact width. I'll let the formatter decide the breaks and check that every file comes out unchanged on a second pass.

The obvious fix is to run the formatter over the files and accept what it produces. I considered hand-tuning just the long lines, but then the next formatter run would disagree again, and that is exactly the churn I want gone. I also considered raising or lowering the limit to fit the existing code. I rejected that because the code already disagrees in both directions: some lines are too long and others are wrapped too early. No single limit would keep everything as it stands.

The one real edge case is the parameter tables in the record tests: `kCommon`, `kTimbre` and `kVocoder`. They are lists of `{id, byte, shift, write mask, read mask, signed}` rows, with trailing notes on some entries, and they read as columns. Left to the formatter, their spacing and comments could shift and make them harder to check against the record layout. I'll fence each table with `clang-format off` and `clang-format on` so they stay exactly as laid out. Everything around them is still formatted normally. That includes the long `for` loops in `ExpectEachWideFieldAlone`, which will break onto a second line, and `ProgramSubject::FromBytes`, which will expand into a braced body.

Nothing outside formatting should move. No names, literals, format strings or arguments change. The `printf` messages keep their text and only change where the arguments wrap. The `std::max` initializer list keeps the same four operands. The `PasteItems` calls keep the same arguments and order. The tables that are fenced off keep their exact contents. I still need to check whether other benchmark or test sources are in the same state. They should probably be brought along in the same sweep so the formatting check is clean everywhere, not just in these files.

For verification, there is no new behaviour to pin down with a test. The things to confirm are that a formatter dry run over these files reports no changes, and that a second formatting pass is a no-op. The unit tests must still build and pass. The benchmark must still build and print the same verdict lines as before. If the project has a formatting check in its build, it should now accept these files.